Text typed through Linux input methods, or converted from EUC-JP with glibc, cannot be sent in Shift-JIS. These sources use the JIS Unicode forms of a few characters, such as U+301C WAVE DASH, U+2212 MINUS SIGN and U+00A5 YEN SIGN. Code page 932 maps the same characters to other code points, so encoding the JIS forms fails today. Each JIS form should encode to the code of the same character. Decoding should stay as it is.

UnicodeToCp932 looks a UTF-16 unit up in the page tables kPageIndex and kEncodePages, and it returns -1 when the entry is zero. Those tables hold exactly the code points that Cp932ToUnicode produces. So U+301C gets -1, even though 0x8160 decodes to U+FF5E, the same character in the code page 932 form. The same happens for U+2014, U+2016, U+2212, U+00A2, U+00A3 and U+00AC, and for the JIS X 0201 pair U+00A5 and U+203E, which go to 0x5C and 0x7E. I could add these nine to the generated tables. That would blur what those tables promise, which is an exact inverse of decoding. Instead I add a small fallback list that is checked only on a table miss. It cannot override any existing mapping, and nine linear comparisons cost nothing.

The mapping is one way only, so the round-trip test has to change. It should still count only code points that decode to themselves. For the extras it should only require that the code decodes to something. The EncodesAsWindowsDoes cases for 0x00A5 and 0x203E currently expect -1, and they must now expect 0x5C and 0x7E. U+00A6 can take their place as a miss. The tests should also pin the decode side: 0x8160 gives U+FF5E, 0x817C gives U+FF0D, and 0x5C gives 0x5C. The header comment needs to say that these forms encode one way only.